The posting benchmarks run on a shared, busy machine, so their wall time says little about what a step really costs. The benchmark's own CPU time covers only the client side. The work done by the database server session on behalf of the step is not measured at all. I want each benchmark to report the server session's CPU time per iteration next to its own figures. That way changes on the server side, such as moving per-line posting into one procedure call, can be judged fairly.

The benchmark helpers can open a query window, walk a statement, and run benchmarks against an account set, but they measure nothing on the server. On Linux the backend's user and system time sit in /proc for its pid, and the connection exposes that pid through backendPid(). I'll read that stat line. The command name is in parentheses and may contain blanks, so I parse from after the last ')' and take the 12th and 13th fields of the remainder as utime and stime. I convert those ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be opened or has too few fields, I return 0 rather than fail. This only works when the server runs on the same host, which is probably true for the local server the benchmarks start.

I'll write a small class that the benchmark loop constructs with the State. It gets start and stop calls around each timed step and sums the differences. Each reading is done under PauseTiming/ResumeTiming so the file read isn't charged to the step. In the destructor it sets a "server_cpu_ms" counter with kAvgIterations, giving a mean per iteration. Tick granularity is coarse, so a single step may read as zero, but averaging over iterations smooths that. The header only needs a forward declaration of benchmark::State. A useful check is that a step doing real server work reports a nonzero counter while an empty step stays near zero.